The data-directory follower notices only changes to saved rate files. A reload, however, also reads the record of rates left out, so an update to that record alone goes unnoticed until some rate file changes. Any change to a file that a reload reads should trigger a reload.

In DataDirectoryFollower::Look, a file is recorded with its size and the other stats only when IsSavedRatesName matches the name and the entry is a regular file. A reload now reads the left-out record as well, and that record can be written separately: when a reply with rates left out arrives, the record is put in place before the reply itself. If the record changes but no saved rates file does, the follower sees nothing and never reloads. I want one predicate that names exactly the files a reload reads: saved rates names plus kLeftOutRecordFile. The comparison loop should then watch that set unchanged, which is better than adding a special case inside it. The record's name must not also count as a service file. IsServiceFile is checked first and skips those entries, so I need to confirm the record is not a validators name, the lock file or a vantelle-rates log.

This file needs to include left_out_record.h so it can use the constant. A test should write or change only the left-out record in a followed directory and then check that a reload follows. It should also check that a service file, such as a log, still causes no reload.